Reading a profile's settings today takes one lookup per key. Callers that need many or all of a profile's values pay for dozens of separate reads. I want a way to fetch every key and value of a profile in a single read. An unknown profile should just come back empty.

Right now SettingsDb only offers GetConfigValue, which fetches one key for one profile from t_configdata under the recursive mutex. A caller that wants a whole profile has to loop over the keys and take the lock for each one. Each profile seems to hold 40 rows, so that loop is 40 prepares and 40 steps. I'll add a bulk reader that runs one SELECT of key and value filtered by profile and fills a std::map. That means the header needs <map>. A map is better than a vector of pairs because callers look values up by key, and it matches the key-to-value model.

The output map gets cleared first. That way reusing it across profiles leaves no stale entries, and an unknown profile gives an empty map and a count of 0, which fits the class's rule that failures read as empty. The return value is the row count. The test should pin down several things: a value set just before the read shows up, the bulk result agrees with GetConfigValue for the same key, profiles stay separate, and profile 99 comes back empty with 0.